Select All (Ctrl+A) in the download list is far too slow once the list holds thousands of rows: it takes minutes. It should be close to instant while leaving the list exactly as it does today, with every row selected and the last row holding the focus. Later commands, deleting the whole selection for instance, depend on that state.

SelectAll goes through the list one row at a time. For each row it sends LVM_SETITEMSTATE with both LVIS_SELECTED and LVIS_FOCUSED. The old comment says this is needed because the control will not focus every row in one call. Only one row can hold the focus, so each message moves it on, and the final row keeps it. That costs one message per row, and each message shifts the focus, so thousands of rows take minutes. The row-by-row loop only exists to leave the focus on the last row, and that same end state is cheap to reach directly.

My plan is two messages. The first is one LVM_SETITEMSTATE with index -1 and only LVIS_SELECTED, which selects every row. The second sets LVIS_SELECTED | LVIS_FOCUSED on row rows - 1. An empty list needs care: the row count has to be checked after the bulk selection, returning early when it is zero or less, so that row -1 never gets the focus. A test should press Ctrl+A and check that every row is selected and that the focused row is the last one. The timing harness should set up the same state before timing deletion, and DeleteSelected probably needs its own look at how it handles a focused row among thousands of selected ones.